Packing an installer fails when one of the entries carries a name that the host file system will not accept as a file name: staging that entry aborts with "cannot stage …" even though the source file is fine. The packer should take any entry name the package format allows and write it into the archive unchanged. It also has to build again against the installer code, which now lives in a namespace and uses renamed members.

Today AppendAs stages each source by copying it to stage.filePath(name), so the entry's own name becomes a real file name in the stage folder. If that name is one the system refuses, QFile::copy fails and Fail reports "cannot stage". A name with a slash would probably also point into a subfolder that does not exist. The name only needs to exist inside the archive, not on disk. So I stage under one fixed name, "record", and keep passing `name` on to whatever writes the entry, which probably still records it as given. Each call already runs QFile::remove on the staged path first, so reusing one name for every entry leaves nothing behind from the previous one. When `source` is empty or not a regular file, the copy is skipped, the same as before. I considered sanitising or escaping the name, but that would change what gets stored, and a fixed name is simpler.

The same file also needs to follow the installer code's move into brikolo::installer. I add a using-directive, rename kCopyChunk to CopyChunk in the image copy loop, and read check.Ok and check.Problem from ChainCheck. A test should pack an entry whose name cannot exist as a file on the host. It should then check that the package is written, that VerifySetupArchive passes, and that the stored name comes back exactly as given.